Clear Database, Remove Disc, Update Disc with Apply, and deleting several selected rows all destroy catalogue data, and there is no way back. Users want a File → Undo entry, also on Ctrl+Z, that restores the catalogue exactly as it was, as long as nothing else has written to it since.

The main window's header holds owners for each command group, such as DiscCommands, DuplicatesView, and the jobs, plus menu actions like m_searchAction. Nothing keeps a copy of the catalogue before a destructive command runs. Deleting many rows calls m_session->deleteRows straight away. I want one undo keeper, CatalogueUndo. It is parented to the window, so the header stores it as a raw pointer, and it drives an m_undoAction in the File menu. Deleting many rows moves into a BulkDeletes object owned through unique_ptr, because it needs the undo keeper and a finishing hook. DiscCommands also takes the undo pointer, so Clear, Remove and Update can record the catalogue first. Both new classes are forward-declared in the header.

The edge case is stale undo: another write after the snapshot must retire it. So I check retireIfChanged each time the File menu opens. A data-driven test should cover each command. It should check the caption, for example "Undo Delete 3 songs". It should check that the songs and discs tables come back row for row after undo. It should also check that nothing is undone when the catalogue was written in between.